The Platform interface still carries the shape of the Windows calls it once imitated. MsgBox takes a bare integer style (48 for a warning, 64 for information). ShellExecute takes an owner window, an operation, parameters, a directory and a show command, and every caller passes the same fixed values. HtmlHelp takes a caller, a command and a data value that mean nothing here. This makes callers noisy and the test double cluttered, and a wrong magic number compiles without complaint. The interface should ask only for what each operation actually needs: the icon kind, the URL to open, and the help request.

Today the only caller of ShellExecute, OpenWebPage, passes "Open", the address, an empty parameters text, platform.AppPath() and kShowNormal. The Qt implementation ignores the owner, parameters and show command. It returns kNoAssociation for any operation other than "open", a branch that web-page opening never reaches. HtmlHelp likewise carries a command and data that the viewer launch probably never reads. MsgBox's int style invites typos such as a bare 48 or 64.

I'll replace style with an enum holding the two icons in use, Exclamation and Information. ShellExecute becomes OpenWebPage(url), with the AppPath() working directory moved into the implementation and stated in the interface comment. HtmlHelp becomes ShowHelp(request). In QtPlatform, the xdg-open logic moves into a free OpenAddress(address, directory) that OpenWebPage can call with AppPath(). That keeps the NUL and leading-"-" checks, which still return file-not-found. kStarted and kNoAssociation move into a namespace outside the Unix block, so the non-Unix path can probably still use them. The return convention stays the same: above 32 means started.

The RecordingPlatform has to follow. Its RecordedShell and RecordedHelp structs shrink to plain vectors of strings, webPagesOpened and helpRequests, and RecordedMsgBox records a MessageIcon. Existing tests that check style 48 or shellCalls fields need rewriting. Tests should confirm three things: OpenWebPage records exactly the given address, a result of 32 or less produces an Exclamation box titled "Browser Unavailable" with the error number, and help requests pass through unchanged. Any other caller of MsgBox that uses 64 still needs a look so it maps to Information.